Error boxes shown after a failed database step can show the SQL statement itself. PostgreSQL adds a "LINE n:" excerpt with a caret, a "QUERY:" line or a context that quotes a statement. Users should see only the driver's and the server's words. Separately, a stored connection whose server went away in the middle of a transaction is silently reopened. The transaction's remaining statements then each commit on their own. The connection should stay closed until that transaction has ended.

Today errorText puts the driver text and the trimmed databaseText on separate lines. With PostgreSQL, databaseText includes the quoted statement as extra lines, so the box shows SQL to the user. I'll filter those lines out of the database part only. The rule drops lines that start with "LINE " or "QUERY:", lines starting "CONTEXT:  SQL statement", and a lone "^". Other lines stay as they are, and the driver part is untouched. A test should feed a PostgreSQL-style syntax error and check that the server's reason is kept and the excerpt and caret are gone. It should also check that a MySQL message comes through unchanged.

connection() reopens any valid, closed connection. If this happens inside a SqlTransaction, the later statements would autocommit one by one. So I'll skip the reopen while SqlTransaction::isOpen reports a guard on that connection. Its statements then fail until the guard ends. Callers like the cash-up code need to report those failures and stop at the first one. A test should close the connection inside a guard, confirm it stays closed, and confirm it reopens once the guard is gone. Both header comments need updating.